Two readers of text files, the language (.lng) loader and the pending-files list reader, each carry their own copy of the same logic: detect a UTF-8 or UTF-16 byte-order mark (otherwise fall back to the ANSI code page), convert to UTF-8, then split into lines. The copies can drift apart, and a fix to one would miss the other. Both readers should share one behaviour, with no visible change for users.

SplitLngLines and DecodePendingLines both check for EF BB BF, FF FE and FE FF. They sanitize or convert the rest of the bytes, or pass them through CodePageToUtf8. Then they cut on CR, LF or CRLF. As far as I can tell the two break loops act the same. CRLF counts as one break, a lone CR or LF each count as one, and a final newline leaves no trailing empty line. They differ only in that the pending reader drops empty lines, because an empty line names no path and would just end the run with an error. So I'm moving the decode step and the split step into shared platform helpers in a new TextLines header. I'm keeping them as two separate pieces, not one "read lines" call, so each can be reused alone. The empty-line filter stays with the pending reader and becomes an erase_if after the split. This file then no longer needs the CodePage include. erase_if needs C++20, so I still have to check the project's language standard.

Tests should cover each BOM, the no-BOM code-page path, and CRLF, lone CR and lone LF breaks. They should also check that a trailing newline adds no empty line, that interior empty lines survive in SplitLngLines, and that DecodePendingLines drops them.